The CD reader's "save tracks" dialog works out the output file format from a fixed, global list of built-in file types. It ignores the audio modules of the engine that opened the documents. Other parts of the program already take their file types from the engine's module list, and this dialog should do the same. A program set up with its own module list should then get track formats from that list. The preview transform should also be created the way the rest of the code now creates transforms, rather than by a bare `new`.

Today `chooseTrackSaveForm` takes the choice, the config store and a parent widget. It fills `choice.format` by calling `formatFor(type.name, 2, 44100, nullptr)`. That overload is the one meant for sounds made without an engine, such as in tests. So the CD dialog never consults the modules the `DocumentContext` carries. The dialog already holds `documents_`, and the rest of the code is moving to `documents.audioModules()`. The journal rebuild, the record and split commands, and `formatFor` itself now pass a module list and resolve the built-in module through `builtinModuleOf`.

I'll add a `const std::vector<AudioModule>&` parameter to `chooseTrackSaveForm` and call the list-taking `formatFor` overload. The default `host_.chooseTrackSave` lambda passes `documents_.audioModules()`. I'm threading the list through as an argument rather than having the free function reach back into the dialog. That keeps the function independent of `CdReaderDialog`, in the same way it already receives the store explicitly. A host that injects its own `chooseTrackSave` is unaffected, because the parameter only matters on the default path. Stereo at 44100 and a null current format stay the same. A type missing from the built-in module still yields a null format, just as before, so whatever checks `choice.format` downstream probably behaves as it does now.

In `preview`, I'm replacing `new CdReaderTransform(...)` with `makeTransform<CdReaderTransform>(...)`, matching the other `Train` constructions around the project. The arguments and the Preview mode stay the same, as does resetting `previewTrain_` when play fails. Any other callers of `chooseTrackSaveForm` will need the extra argument; that still needs a search. A test should pin down that the chosen format comes from the context's module list: a context whose built-in module differs from the default should produce a format from that module for the chosen type name.